The expense benchmarks only ever build one book: 300 sheets (100 symbols of three expiries) with 100,000 trades. A big trading day is closer to 501 sheets and 1,000,000 trades in the history, and that is where the expense report and "Set To Main Screen" start to hurt. Nothing measures the expense window's OK over every sheet either, though the user sits waiting on it. I want the report, the window's OK and "Set To Main Screen" timed at both sizes. For the window's OK I also want the longest time it neither answered nor painted its progress.

The fixture `ExpenseHistory` now builds a fixed book in its constructor. It makes 100 symbols, each with sheets at three expiries, and writes 100,000 rows into `TempTrack`. The rows are spread over 20 days and cycle through FUT, CE, PE and EQ. `BM_CalcExpenseReportAll`, `BM_SetToMainScreen` and `BM_MarkCarryFwUnitsAll` all take that one book. The only book we time is the ordinary one, so any cost that grows with the size of the history never shows at the size where users feel it.

I'll let the constructor take the number of symbols and the number of trades. Their defaults stay at 100 and 100,000, so a caller that passes nothing gets the same book as before. `BM_MarkCarryFwUnitsAll` keeps calling the constructor without arguments. The symbol loop and the trade loop read these values instead of the literals. Everything else in each row stays as it is, because its fields come from `i` by the same modulo arithmetic. A bigger run is therefore the same mix of trades, only more of it.

I'll pass the sizes through Google Benchmark's `Args` rather than writing a separate "big" benchmark for each. With `Args({100, 100000})` and `Args({167, 1000000})` the results for the two sizes sit next to each other under the same name. I chose 167 symbols because three expiries each make 501 sheets, which matches the big day the scenario fixture elsewhere builds. I'll keep `Iterations(3)`. At a million rows the setup alone is heavy, and repeating it more often adds nothing.

The new benchmark is the expense window's OK over every sheet. The report now reads its lines one sheet at a time and reports progress between sheets, and the window counts "Calculating : n / count" into `panel1`. So it makes sense to time the OK the way the user meets it. The window gets opened with `Form_Load` and shown, with events processed once so the first paint doesn't count. The `activeSheet` link returns an empty string, which presumably means "ALL". I'll set `ui.yields` before the loop, as the `Set To Main Screen` benchmark probably does, so that progress is allowed to paint. I still need to confirm what that flag does.

A `StallMeter` counts the paints of `panel1`. Each iteration clicks `cmdOK` and then processes events so the figures paint inside the measured span. The counter `longest_stall_ms` gives the longest gap in which the window neither answered nor painted. That number is what tells me whether the per-sheet progress actually keeps the window alive at 501 sheets. Total time alone can't show that.

I need to check a few things. `cmdOK` and `panel1` must exist under those object names, or `findChild` will hand back null and the click will crash. I'd also like a guard that skips with an error if they are missing. The new test `TheFiguresOfAllSheetsShowTheirProgress` already pins down the behaviour: one "Calculating" text per sheet, in order, and an empty panel once the figures stand. The benchmark only needs to run cleanly at both sizes. It should skip with the report's error if the computation fails, as the report benchmark does. It should also report a stall figure that is meaningfully lower than the whole run, which would show the progress is really painting.